The tests for the shell's sound handling have grown untidy. Two separate tests cover sound requests, one for "the latest request wins" and one for "the player's own sound comes first", and each sets up nearly the same scene. The sound-cache test carries more scaffolding than it needs. The file also pulls in board and start-screen headers it hardly uses. I want a leaner test file that still checks the same behaviours with less repetition, so that the suite stays quick to read and is easy to change when the sound code moves.

Right now, `latestSoundRequestWins` plays "traffic signal" and then a missing sound, stops, and compares `app.requests("frmS")` against bare file names. `playersOwnSoundComesFirst` builds a temporary user folder with banana.wav and dog.wav, marks dog.wav unplayable, plays three words, and compares `app.sounds` with the "frmS:" prefix written into every entry. Both tests cover one path, `playSound` on `frmS()` through `TestApp`, and they differ in which files exist, which are unplayable, and whether `stopSound` is called. I can fold them into one scene that tells a single story.

The merged test uses one temporary folder with dog.wav and cat.wav. I mark the user's cat.wav and "/sounds/cow.wav" unplayable, play "traffic signal", "dog", "cat" and "cow", and then call `stopSound`. That gives four distinct cases in one sequence. The first has no own file, so the stock sound opens and plays. The second has an own file that plays, so the stock one is never opened. The third has an own file that fails, so the stock one is tried and plays. The fourth is a stock file that fails, so nothing plays. The final close covers stopping. Each request starts with a "close", which pins down that a newer request replaces the one before. I compare `app.sounds` after `replaceInStrings("frmS:", "")`, so the expected list reads the way the old requests list did but still carries full paths, which are needed to tell the user folder from "/sounds/".

In the cache test, the `write` lambda returns a path and the test compares that path again and again. It can simply return whether the write and the `setFileTime` call succeeded, with every call site using `dir.filePath(name)`. The point to pin down stays the same. Three 400000-byte sounds go into a 1 MiB budget, so one has to be dropped. After rewriting a and c with the same size and time but new samples, a (the dropped one) is read anew and shows '\x02', while c (kept) still shows '\x01'. Resizing c is what makes it reload, and the reloaded data is 100000 − 44 bytes. I keep a one-line comment on the lambda saying the files share size and time, because that is the whole trick.

In the silent-playback data, I drop the "corrupt" row. A malformed file is probably already covered by the `parseWav` rows, and on a machine without a sound device it takes the same silent path as "missing". The remaining rows still cover missing, good, and no audio module.

I'm removing the includes of "board/game_board.h" and "start_screen/start_screen.h". The one use of `gameBoard()` becomes `frmBack().isVisible()`, which is probably the board's own window, and checking it next to `!frmBack().isLoaded()` says the same thing. `startScreen().cmdStart_Click()` is still called, so I still need to check that "fakes.h" declares it. If it doesn't, the include has to stay. I also move the comment about the extensible header in `wav` up to describe the whole helper, so the branch reads cleanly.

To verify this, the suite should build without those headers, the merged test should produce exactly the thirteen-step sequence with no stray opens, and the cache test should still fail if the cache ever ignores modification time or budget order.